The vector square root in the lane layer is fast only when the compiler has been told that nothing reads errno. A link-time build that mixes code compiled for different widths does not keep that setting, so it falls back to one lane at a time behind a branch. The lane helpers can also fail to inline in builds that inline nothing else, which would pass vectors across calls between code built for different widths. Both need fixing so the inner loops stay vectorised and correct in every build.

Today `sqrt` in the lane layer loops over `laneCount<V>` lanes and calls `__builtin_sqrt` on each one. That becomes a packed square root only if the compiler knows errno is never read. In a link-time build of mixed code that knowledge is lost, and each lane becomes a scalar square root with a branch to the library call. On SSE2 targets I will use `__builtin_ia32_sqrtps` directly for `Float4`. For `Float8` I will split the vector into its two halves with `__builtin_shufflevector`, take each half's root and put them back together. This needs only SSE2, so it works in the default clone and in the `arch=x86-64-v3` one. Other vector types, and builds without SSE2, keep the loop. `sqrtps` is correctly rounded like a scalar square root and gives the same NaN for negative inputs, so results should not change.

The second problem is inlining. A kernel built with `QK_LANE_KERNEL` may be cloned for x86-64-v3 and for the default target. If a helper is left out of line, its vector arguments cross a call between code that passes them in different registers. I will define `QK_LANE_INLINE` as `[[gnu::always_inline]] inline` next to the kernel macro, so every helper is forced inline even in unoptimised builds. I still need to check that every helper in the layer uses the macro.

A test should compare the lane `sqrt` of `Float4` and `Float8` against per-lane `std::sqrt` bit for bit. The inputs should cover zero, negative zero, negatives, infinity, NaN and denormals. The existing tine and effect tests, which compare against the plain forms, should still pass.